Writers now build a whole XML file as one CP932 text and convert it to UTF-8 in a single call, but converting a large text is slow. Today every call pushes the text through iconv in 1 KB pieces, so long outputs spend much of their time in conversion. ToUtf8 and FromUtf8 should be several times faster on long texts. The output must stay byte for byte what it is now: each character converts as iconv converts it alone, and each byte or pair iconv refuses becomes one replacement, exactly as the existing Cp932 tests expect.

ConvertWithIconv resets the descriptor and reserves about one and a half times the input. It then loops over a 1024-byte stack buffer, appending each filled piece to the output. E2BIG simply goes round again. Any other failure appends the replacement, skips one character and resets the state. The skip is one UTF-8 sequence or one CP932 character as CharLength counts it. ToUtf8 is a thin call into this with U+FFFD as the replacement. Now that the writers convert a whole file at once, a large text means many iconv calls and many appends, and that is where the time goes.

I see two costs and treat them separately. The first is the small buffer. I can size the output once for the whole result, with no more than three bytes per input byte plus one replacement of slack, and let iconv write straight into the string. Then it converts in one go, and I only have to track how much is used. E2BIG should then not happen. If it does, doubling the string and continuing keeps the old behaviour. The replacement is written over the reserved room at the used position rather than appended, and the string is cut to the used length at the end. FromUtf8 keeps this path.

The second cost is iconv itself for CP932 to UTF-8. Here the input alphabet is small: single bytes, and pairs opened by a lead byte. So I can convert each distinct character once through the converter and remember its UTF-8. That means a 256-entry table for single bytes and a 65536-entry table for pairs, allocated lazily on first use so that a program that never converts pays nothing for it. ASCII bytes copy straight through. Everything else is split with CharLength and looked up. A UTF-8 form of one code point fits in four bytes, and a length of zero marks an entry not yet converted. The output buffer can be sized at three bytes per input byte. A single byte yields at most three bytes, and a pair at most four, which is less than its six. Hand-rolling a CP932 decoding table would be faster still. But it would risk differing from iconv on exactly the characters the tests call hard, so I ask iconv and cache the answer.

The premise is that iconv converts a text as its characters one by one, and that splitting by CharLength matches how the replacement path skips. I check the edge cases against that. Take a lead byte followed by a byte that is no trail byte, such as "\x81\x20" or "\x81\0". CharLength counts it as a pair, iconv refuses it, and the converter skips the same two bytes, so it becomes one U+FFFD either way. A lead byte cut off at the end has length one, so it lands in the single-byte table. Only that case ever uses a lead byte's single entry, so it cannot clash with the pairs. The table is a static like the converter it wraps. Its thread-safety is probably no worse than before, but I will check who calls it concurrently.

Nothing else in this file has to change. The header keeps the same API. The callers that now write whole files rely on this being equal to converting piece by piece, so the writer-side code that builds and writes the text needs a look to see it calls ToUtf8 once.

The tests should pin down exactly that equality. A long text of every byte followed by many second bytes, ending in a cut-off lead byte, must convert exactly as its characters converted one at a time. That text is far longer than any buffer. Every single byte, and every pair a lead byte starts, must convert as iconv converts it alone, with refused ones becoming one U+FFFD. The existing replacement tests must keep passing.